The action toolbar still leans on the old all-in-one transcription service and on the library's status-mark helpers. It checks whether a ticked file has a transcript by going through the store registry by file key, and it listens to the service's queue signals and a catch-all `changed` signal. The service is being split so that the queue, the engine and the results each stand on their own. The toolbar needs to follow that split, so that its enabled states stay right when files are queued, finished or removed, and when the engine or a model download changes.

Right now the toolbar connects to TranscriptionService for entriesAdded, entryRemoved, queueCleared, entryChanged and the broad changed signal. In refresh() it decides whether a ticked file is transcribed by calling library::StatusMarks::_isFileTranscribed with the store registry and getFileKey of the path. It does this once for each ticked queue entry, and then again over all ticked paths when no queued entry counted, because a ticked file may have left the queue with its transcript still stored. The service now hands out its queue through mediaQueue(), and its header includes EngineHost and ResultCache. Other views such as LibraryModel and HomeStatusBar are moving to a Records object, so the toolbar should do the same rather than be the last user of the StatusMarks helper.

The queue signals move to MediaQueue under the same names, so I reconnect them on parts.service.mediaQueue(). The entryChanged lambda keeps taking only the entry and ignores the new change kind. LibraryModel's slot now takes a MediaQueue::Change argument, and HomeStatusBar's lambda still takes only the entry, so Qt should accept a lambda with fewer arguments here too. I keep the filter on isTicked, so a progress tick on an unticked file does not refresh the toolbar. The catch-all changed signal goes away. Of what it covered, the toolbar needs engine state and downloads, so I connect engineChanged and downloadChanged. I should check that those two really cover the model and download state that refresh() reads.

For the transcript check I use _parts.records.transcripts().exists(path), passing the raw path rather than getFileKey of it. That takes the file-key detail out of the toolbar. I still need to confirm that exists() turns the path into a key the same way getFileKey did, or files with odd paths could change state. The core/FileKey include may no longer be needed here, but something else in the file might still use it, so I leave it. Parts must gain a records member and lose stores if nothing else needs it, and whoever builds the toolbar's Parts has to pass it in. The includes change to the services/transcription path and the records headers, and the StatusMarks include goes.

A test should tick a file with a stored transcript that is not in the queue and check that export is enabled. It should tick a completed queued entry and check the same. It should check that removing a file or clearing the queue refreshes the toolbar, and that an engine or download change updates the model-dependent buttons.